HeadlessDisplay's methods are defined in an unrelated source file alongside other helpers rather than in a file of their own. The header also declares an unused display factory alias. Tidy this up so the display code is organized clearly, with no change in behavior.

The header declares HeadlessDisplay, but setMode and present are defined in a larger source file next to hashFrame and file-activity handling. Both definitions are short: each assigns frame_ a buffer of width × height × 2 bytes, zeroed in setMode and copied from pixels in present, and present also increments presented_. I'll move them unchanged into their own display_headless.cpp and point the class comment at it, the same way the SDL backend is paired with display_sdl.cpp. The header also declares a DisplayFactory function-pointer alias described as the SDL backend that returns nullptr plus an error. It looks unused, so I'll delete it. Before I do, I need to grep the project for any remaining reference.

The new file has to be added to the build so the linker still finds both methods. It also needs the header and <vector>/<cstdint> includes. The moved bodies must keep their byte counts exactly. A headless test should check that after present, frame_ holds a copy of the input pixels and presented_ has gone up by one.